The truck network test suite is meant to check pure logic at chosen moments: faults that come and go on their script, clearing them with DM3 and DM11, and the bus load each network produces. One test in it also opens the truck's signal database file through the TARVIK_TRUCK_DBC path and parses it line by line. That ties a logic-only suite to a file on disk and to its text format. The suite should cover only the simulated network's behaviour, with no file reading, and its header comment should say so.

Right now `databaseDescribesTheTruck` opens the file at `TARVIK_TRUCK_DBC` with `std::ifstream` and matches `BO_` lines with a `std::regex`. For each match it checks that the extended-frame bit 0x80000000 is set, works out the PGN from the 29-bit id, masks the low byte when the PDU format is below 240, and records the DLC. It also counts `BA_ "VFrameFormat" BO_` lines that end in ` 3;`. It then runs a `SimulatedNetwork` of kind Truck from 0 to 999, gathers the PGN and length of each periodic message, with DM1 fixed at 8 bytes, and compares the two maps. It also requires one J1939 format attribute per declared message.

That is a test of the database file and its syntax, not of the network logic the rest of the suite covers. It is the only test here that needs the file path macro and that reads from disk. I am taking it out of this suite instead of loosening it. A regex over DBC text is fragile, and the check probably belongs with whatever owns or produces the database, or goes away if the database does. I still need to look at where `TARVIK_TRUCK_DBC` is defined and whether anything else uses it, so the build does not keep passing a dangling definition to this test target.

With the test gone, `<fstream>` and `<regex>` have no other use in the file, so they go too. `<map>` and `<set>` stay because the load test uses them. The opening comment drops "the signal database that describes it" and lists only the scripted faults, clearing by DM3 and DM11, and the load each network puts on its bus. The remaining tests need no change. The suite should still build and pass, with nothing left that depends on a file path.